The main window's fold-out, compact size, panel checks, enabling and captions are kept as separate fields that every command must update in step, and they drift. An example is a panel that stays marked open after compact size. The window's state should have one source of truth, so that size and menu state can't disagree.

Today showLoaded re-derives compact mode from the loaded height. If the height is kNormalHeight it clears compact and re-enables the panel items. Otherwise it forces compact, the closed width, kCompactHeight and unchecked panels, and it sets compactCaption. It also copies startupEntry into startupEntryChecked. togglePanel, closeFoldOut and toggleCompactSize each repeat their own share of this bookkeeping. The cause is redundant state: width, height, the three checked flags, the three visible flags, foldOutOpen, panelItemsEnabled and the caption all encode the same two facts.

I will keep only a FoldOut value and compact, with width() and height() computed from them. The menu checks, enabling and caption can then be read by the window. After loading, showLoaded only has to close the fold-out when compact is set, and then pass the derived size to setWindowSize. startupEntryChecked goes away because startupEntry is the check.

The tests should pin down several things. Switching from one panel to another keeps the fold-out open. Choosing the same panel again closes it. Compact mode closes the panel, and while compact, panel commands stay ineffective. The toolkit's size always matches width() and height().